Stopping a Claude run does not reliably end everything that run started. A command Claude launched can ignore SIGTERM and outlive the stop. It can even leave the process group. A revision that is cancelled then gets its plan.json put back, and a leftover process can overwrite it seconds later. A stop should end the whole run, every descendant included, before the plan is restored, so the earlier plan stays for good. Terminal behaviour should remain as it is: a controlling pty, the given arguments and the given environment.

Today a run is its own session and process group. The tests reflect that: the pty test expects the fake Claude to lead its session. The stop test sends SIGTERM straight to the child's pid. The reviser records the run's pgid to find it again. Group-based cleanup misses a descendant that calls setsid or otherwise leaves the group. Once it outlives SIGTERM, nothing tracks it, and it can write into the working folder after rollback.

I will start each run inside its own PID namespace under bwrap. When the namespace's first process dies, everything in it goes too. bwrap leads the session from outside the namespace, so the fake reports its session as 0 from inside. The pty test can therefore only check that the session differs from the test's own, via getsid(0). Each run also gets a QUARRYSTONE_RUN token of 32 hex characters in its environment. That lets an interrupted revision find its run again by token and folder, since a pgid is no longer enough. The spawn tests must accept that one extra variable and nothing more. The timed-command test has to read the shell's outside pid from /proc, because $$ counts from 1 inside the namespace.

In the pty file, the child's pid is probably bwrap now, so a bare kill may not reach Claude. I will stop it through ChildProcess(child.pid).terminate(), and the exit status should still be 143 with one sigterm record. The environment key list gains the token. A new reviser test pins the real goal: a started child ignores SIGTERM and writes plan.json 2000 ms after it. After cancel, the child must vanish from /proc, and plan.json must still equal the earlier plan.